The highlighter test file no longer builds. The highlighting editor header has moved into an HTML-specific editor subdirectory, and deleting a block of lines now takes two coordinate points instead of four loose integers. Update the tests so they build against the new layout and signature and keep checking the same behaviour.

This test includes the highlighting editor header from its old flat location under editor. The header now lives under editor/html, so the include has to follow it. The test AppendedRowDoesNotInheritADeletedRowsState also calls DeleteBlock on memo.Lines() with four separate ints: start column 0, start row 0, end column 2147483646 and end row 2. DeleteBlock now takes a start point and an end point, each written as a braced pair. The other call sites in the project get the same rewrite, always grouping the values as {x, y} and {x, y}.

The fix is mechanical. I keep every value and its order, so the call becomes {0, 0} and {2147483646, 2}. The very large end column still means "to the end of the row", exactly as before. Nothing in the test's assertions changes. The test still deletes every row, reports the delete, adds "q", and expects row 1's state to be StateOutside. If that expectation still holds, the new signature means what the old one did.